When Ctrl+C is pressed mid-split, the terminal's SIGINT reaches the rclone children as well as our run, so they die mid-work. The interrupted run should be the one that stops, end rclone itself, and remove the partial piece on the remote.

RcloneDaemon starts rclone with a child-process modifier that only sets PR_SET_PDEATHSIG to SIGKILL, so the daemon stays in our process group. Ctrl+C in the terminal signals the whole foreground group. The rc daemon dies at once, so when our run's end tries to ask it to remove the piece under way, nothing is listening and the hidden partial file stays on the remote. Calling setpgid(0, 0) in the same modifier gives the child its own group, out of the terminal's reach. PDEATHSIG still covers the case where we are killed outright, so the daemon is never left running. Ignoring SIGINT in the child would also work, but it would inherit into rclone's own handling. A separate group is simpler.

RcloneProcess, the per-command rclone child, needs the same setpgid call for the same reason. The test then sends SIGINT only to the CLI's pid, not the group. It is parameterised against the killed-server case. For Ctrl+C it expects exit status 130, the message "The piece under way was removed.", the resume hint, and no hidden files left on the served side. A later --resume should then still finish with status 0.